Now that libpng reads every PNG the header check accepts, the image probe no longer agrees with loading. It still refuses greyscale colour images, truecolour masks, palette, alpha, 16-bit and interlaced PNGs, all of which now load. It also misses the two things libpng does refuse: a compression method other than 0, and a palette picture with no palette before its image data. Its messages are generic as well. The probe should give exactly the verdicts loading gives, and each message should state what the file actually holds: bit depth, colour type, method numbers, BMP compression and pixel size.

Right now the probe keeps only width, height and a greyscale flag from the PNG header. The header is parsed into a local `PngHeader`, and most of it is then thrown away. The two judges rebuild a partial header from that flag and ask `PngColourAccepted` or `PngMaskAccepted`. That yields `PngGreyColour` for a greyscale colour image and `PngColourMask` for a truecolour mask. Those rules described the readers as they were. `ParsePngHeader` now accepts every legal depth and colour-type pair and both interlace methods, and the reader header says every accepted picture loads in either role. So both verdicts are now wrong, and so is every test row built on them.

The plan is to keep the whole `PngHeader` in `ImageFacts` and let one judge, `JudgePng`, decide for both roles. I won't copy the decoder's rules into the probe. Instead I ask `PngOwnDecoderTakes(header, role)`, which is the very predicate the loader uses to pick a reader, so the two cannot drift apart. If the own decoder takes the picture, the verdict is Ok. If not, libpng reads it, and the probe has to mirror libpng's own refusals. One is a compression method other than 0. The other is a colour type 3 picture whose PLTE chunk does not come before the first IDAT. To know the second, the chunk walk has to note whether it saw a PLTE before any IDAT, so I set `pngPaletteFirst` from `haveData` when a PLTE chunk turns up.

The split has a deliberate quirk. The own decoder does not look at the compression method. So a truecolour 8-bit picture with compression method 1 is Ok as a colour image, because the own decoder takes it. As a mask, libpng reads it and gets `PngCompression`. The test needs a row that pins exactly this. The palette check only matters when libpng reads the picture, and the own decoder probably never takes a palette picture anyway.

The mask judge now applies the plain width and height comparison to PNG and BMP alike, after the PNG judge returns Ok. Because of that, an over-wide truecolour PNG as a mask now reports `MaskSize` instead of a colour-mask refusal. A 1x1 interlaced PNG is Ok as a colour image but the wrong size as a mask. The colour judge keeps its `Surface::kMaxSide` check first.

For the messages, `DescribeImageVerdict` needs the facts, so it takes them and returns `std::string`. Every caller probably needs a look for the new signature and return type. I also keep the BMP layout's bit count and compression in the facts. Then the messages can give the bit depth, the compression number, the colour type with the depths PNG allows for it, and the filter, interlace and compression methods. The size message gives the mask's actual dimensions, and the too-large message gives `Surface::kMaxSide`. The `ImageVerdict` enum loses `PngGreyColour` and `PngColourMask` and gains `PngCompression` and `PngNoPalette`; it and `ImageFacts` live elsewhere and need those edits.

The test's `Png` builder has to produce raw rows of the right byte width for any depth and type, and it has to take a compression argument. The table should cover these cases:
- greyscale, alpha and 16-bit pictures, all Ok
- a palette picture without PLTE, refused as `PngNoPalette`
- a 16-bit palette picture and colour type 5, both refused by the header check
- interlace method 2, refused as interlaced
- the compression case above
- the bad-stream file, which now passes as a mask too and should still fail to load